The test helper that reads a file's bytes relies on a whole-file reader that is going away, or is being replaced by a bounded reader. Test code should keep reading files the same way, getting the bytes back or nothing when the file can't be read.

Right now `readBytes` in the test helpers just forwards to `readWholeFile` and returns its optional string. The project probably now reads files through a reader that takes a size cap and fills a caller's buffer, and `readWholeFile` is either being retired or no longer the preferred path. So the helper has to move onto that interface without changing what it gives tests. I'll include the header that declares `readFileInto`, read into a local string, and return `std::nullopt` when the call reports failure.

The cap needs thought. Tests should never hit it, so I'm picking `1u << 30`, which is far above any fixture size but still a finite bound. A file over the cap probably comes back as a failure, so `readBytes` would return nothing instead of truncated bytes. That behaviour still needs a look in `readFileInto` itself. A quick test should pin down three cases: round-tripping bytes written by `writeBytes`, reading an empty file as an empty string (not nothing), and getting nothing back for a missing path.